HEAD requests are refused whenever the server reports a Content-Length above the size limit. A HEAD reply carries no body, so that length only describes what a GET would return. HEAD is how callers learn a resource's size, and this refusal stops them learning it, so HEAD should succeed whatever length is reported.

Right now every request gets a metaDataChanged handler. It reads ContentLengthHeader, and if the value is valid and greater than call->maxBytes, it calls refuse(*call). The check exists to stop a large body early, before readyRead starts pulling pieces of it in. A HEAD reply has no body at all, so refusing it protects nothing. It just hides the size, and the size is the one thing the caller asked for. I thought about leaving the handler in place and checking the method inside it, or comparing against the bytes actually read. The simplest fix is to not connect the handler at all when r.method is HttpRequest::Method::Head. GET keeps the check exactly as it is.

The readyRead and finished connections stay as they are. For HEAD, read probably never sees any data. I still want to look at how finish hands back response headers, because the HEAD caller needs that length. A test should send HEAD to a server that advertises a Content-Length above maxBytes and expect success with the header intact. A matching GET should still be refused.